The upload progress display assumes every device in a run gets the same firmware image. It measures that one file's size once, when the view is built. Now a session can upload different firmware files to different targets, for example in watch mode. Each target's sent KiB/s and ETA should be based on the size of the image that target actually receives.

Right now UploadView takes a HexManager in its constructor, adds up the bytes across all of its records, and keeps the total in m_imageBytes. line() then multiplies each target's progress by that one total to get the bytes sent, the rate and the ETA. UploadSession is gaining per-target firmware through addTarget(fixture, firmware) and firmware(target), so a single total is wrong for any target whose file differs. The constructor-time size also doesn't fit a session where targets arrive while it runs. I'll drop the constructor parameter. In onStarted I'll look up m_session.firmware(target) and store its size in that target's Shown entry.

Adding up the records costs a pass over the whole file. Several targets often share the same HexManager, so I'll cache the total in a QHash keyed by pointer rather than recompute it per target. That assumes firmware(target) never returns null for the session's own file, which I need to check in UploadSession. Every place that constructs UploadView must stop passing the firmware, including the CLI and the test. The test should check that progress and ETA still appear for a single target, and ideally that two targets with images of different sizes show rates based on their own sizes.